Several source files do not match what the project's formatter produces. Some lines are wrapped by hand where they would fit, others run past the limit, and trailing comments are aligned by hand. Running the formatter rewrites these files, so unrelated edits end up full of whitespace noise. The goal is for the tree to match formatter output exactly, with no change in behaviour.

In the pool batch code, the declaration and definition of tq_pool_batch_post wrap their parameter list across two lines, even though the whole signature fits within the configured column limit. The tq_curl_request initializer in that function is aligned in columns by hand. The slot struct's member comments are padded so they line up in one column. The other places this touches have the same kind of drift, running in both directions. tq_curl_transfer::start has a wrapped signature that would fit on one line. The batch_chunk template line and the set_content_provider lambda call are too long and need to be broken up. I'm not going to fix these by hand one at a time. I'll run the formatter over the affected files and accept its output as it is, because that is the only way a later formatter run stays a no-op.

Some of the output looks odd, such as the "} * slots;" spacing on the struct's trailing declarator. I'll still leave it as the formatter writes it rather than fighting the tool. Nothing here changes tokens or semantics. Member order, the noexcept specifiers and the initializer's field order all stay the same. So a test only needs to pin down that the build and existing tests still pass, and that a format check over the tree reports no differences.